The Cancel button on the data period page does nothing, so a user who opens it cannot back out. Cancel should return them to where they came from. On a direct cable link that means the port selection page, with the station caption cleared. On a modem or TCP/IP link it means the substation's data download menu, with the caption kept. The terminal page's Main Menu button already works, but it has no test.

In ConnectNavigation, TMainForm wires buttons on several pages to their handlers, including terminalPage->MainMenuTerminalBTN. The data period page's CancelPeriodBTN has no connection, so clicking it does nothing. I'll add a TMainForm slot that switches on the global LinkKind. For lkDirectCom it clears StationCaptionLabel and shows selectPortPage. Any other link shows dataPage and leaves the caption alone. I'll connect it next to the other navigation hooks and include DataPeriodPage.h there. I'm branching on link kind instead of reusing a generic "previous page" idea because the two cases really are different. A direct cable has no remote substation menu to return to. A modem or TCP/IP link should stay inside the connected station's menus.

The test should open the terminal page, click MainMenuTerminalBTN, and check that we land on mainPage with the MAIN_MENU caption. It should then loop over lkDirectCom, lkModem and lkTcpIp. Each pass sets LinkKind, puts a known caption in StationCaptionLabel, shows dataPeriodPage and clicks Cancel. It should then assert the target page, and that the caption is empty only for the direct link. Setting the caption fresh on each pass keeps one iteration from hiding another's result. The test file also needs the DataPeriodPage and TerminalPage headers.